The editor's autosave keeps one copy beside the file and offers it back only through a dedicated prompt at open. That prompt cannot coexist with other startup notices, and quitting or saving elsewhere handles the copy piecemeal across the editor and the dialogs. Autosave and recovery should belong to the session of the edited file. Leftover autosaves should be offered alongside the other messages. Dialogs should queue rather than replace one another.

Today this file carries three free helpers: CheminAutosave appends ".autosave" to the path, AutosaveARecuperer reads that copy and deletes it when it matches the file's bytes, and SupprimerAutosave unlinks it. Their callers are spread out. The Editeur constructor takes a recovery string, Dialogues has a one-shot Recuperer mode, the quit dialog deletes the copy on "discard", and Enregistrer deletes it after a save to a new path. Because of that coupling, recovery holds the startup notices back to show after it instead of queuing with them.

I'm moving this responsibility into a per-file session object that owns the autosave lifecycle: it offers leftover copies, ticks, and can ask the editor to quit. So these helpers and their declarations go, along with the test that exercised them directly. The constructor and the dialog queue have to change with them, and quit and save need to route through the session. New tests should cover an offer that differs from the file, the copy being dropped once the file matches, and a queued dialog appearing after the current one is answered.